Every short command, such as rendering a single picture, waits while the program-folder and system-folder effect libraries load, even though most changes run no effect at all. Commands should start without that wait and load the effect libraries only when an effect actually runs.

Today the default constructor of TEffectList builds a TEffectLibrary right away, and the header says it loads the libraries of the program and system folders. Library(), RunPattern and the inline RunEffectByName all use library_ directly, so every TEffectList built by the default constructor pays that loading cost when it is constructed. I want the default constructor to become "= default", which leaves library_ empty. Library() then becomes an out-of-line accessor that creates the library the first time it is called. RunPattern and RunEffectByName have to go through Library() instead of library_, or they would dereference a null pointer. The constructor that takes a unique_ptr keeps its injected library, so tests that pass their own library behave as before.

The same laziness is being added for picture plug-ins, and render stops forcing them to load. Any other code that touches library_ directly probably needs a look. A test should check that building a TEffectList creates no library, and that the first effect run creates one and the second run reuses it.